When the pointer rests on a highlight that has a note, the note pops up inside the highlight layer. That layer blends with the page, so the popup's pale paper and text get mixed with the page colours underneath. The note should show on its own pale paper, drawn exactly as styled, on day and night themes alike.

Right now the frame script builds one host element with a closed shadow root. Its style, the highlight layer and the tip element all sit inside that root. The host gets mix-blend-mode multiply, or screen on dark paper. This keeps text readable under highlights, but blending applies to the host's whole content, tip included. Setting a normal blend mode on the tip alone would not help, because it is still composited as part of the blended host. So the tip needs a second host with its own closed shadow root. It takes the same zero-size hostStyle without any blend mode and is appended to the same top element after the first host, so it paints above it. The tip's CSS moves into that root. I also want width: max-content, probably so the tip does not shrink to the width-zero host.

ensureHost has to check this second host's style and parent the same way it does for the first. It must also be removed whenever the highlight list empties, or a stale note layer stays behind. The header comment describes what the book's scripts can see, so it must change from one empty element to two. A test should hover over a noted highlight, grab the view, and count pixels near the pointer that are exactly #ffffe1. An exact match shows the colour was not blended.